When a menu item's picture or caption font cannot be found, the program stops with only "_ptr". That message does not say which layout, element or attribute holds the bad name. A layout author should get a stop message that names the layout's file and element, the attribute and the value. This should also hold when the font changes on an item whose caption already exists.

Today replaceImage resolves the sprite and uses it straight away, so a bad name stops the program somewhere inside the pointer check with "_ptr". layoutCaption has the same problem. When a label already exists, it calls setBMFontFilePath and ignores the result, so I doubt a bad font reaches any stop at all on that path. A fresh label from createWithBMFont is used without a check. I want to pass the attribute name ("imageN", "imageS", "imageD") into replaceImage and assert on the resolved image with DATA_ASSERT and currentDataPlace. I also want to check both font paths, including the bool from setBMFontFilePath.

The message then comes from the same place-reporting helper the XML loader uses, so the file and element path probably come for free when the setter is called during loading. The header comment needs updating to match. In this unit test the expectations match the attribute and value text, with dots escaped. I also want a case that first sets a good font (kFont) so a caption exists, then sets a missing one. That pins down the existing-label path, which could otherwise slip through silently.